The server code sits in the global namespace. Everything shares one flat scope: the web front end, the remote method handlers, the demo seeder and the storage types such as Database, SqlStatement, SqlDialect, TextFold and PriceMath. Nothing in the code shows which layer a name belongs to, and names can collide as the code grows. The web front end should live in its own nested namespace under the server. It should refer to storage types through their store namespace. Behaviour must not change: the same pages, the same picture query and the same outbox insert. Formatting should follow the project's formatter output.

Today the web site file defines WebSite and a file-local anonymous namespace with page, value and the formFields table, all at global scope. It uses Database, SqlStatement and SqlDialect unqualified. In the same sweep the storage layer is moving into store, the method handlers into server::methods and the seeder into server::demo. Once that happens, those unqualified storage names no longer resolve from this file. The web code therefore has to name them as store::Database, store::SqlStatement and store::SqlDialect.

I'll wrap the whole file, from before the anonymous namespace to after installer, in namespace server::web, closing it with a commented brace. I considered a using-directive for store at the top instead. That would bring back the flat scope the move is meant to remove, so explicit qualification is better. The qualification is needed in three places: the constructor parameter, the picture query's SqlStatement, and the dateTimeText call in saveRequest. The anonymous namespace stays nested inside server::web, so page and value remain file-local.

HttpRequest, HttpResponse and CallLog stay unqualified here. They presumably resolve through server::web or an enclosing namespace, or remain global; I still need to check where each ends up. The header declaring WebSite must open the same namespace, or the out-of-line definitions won't match the declaration. Whoever constructs WebSite, probably the server's startup code, needs updating to server::web::WebSite. While editing, I'll take the formatter's line breaks: the aligned formFields columns, the rewrapped query call, and the html return in saveRequest.

Nothing at runtime should differ. The SQL text, the bind values, the outbox recipient and subject, and the content types all stay as they are. The check is mostly that the project builds and links, since a namespace mismatch between header and source shows up there. A smoke test should still request a picture by id, submit the request form and confirm a POSTA row appears, and fetch the installer. The responses should match what the server returns today.